The monitor's day samples currently live in the history graph type, which mixes storing and reading today's day file with drawing the graph. Day storage should be its own unit so other readers, such as an overview, can use it. This fuzz target must keep checking the sample cap.

In this fuzz target the monitor is fed hostile replies. After each one, the loop checks that the number of samples the monitor holds stays at or below the capacity. Today that goes through monitor->History(), measured against THistoryGraph::Capacity, with uHistory.h included for it. The day's samples are being split off into TDayStore in uDayStore.h, and the monitor will expose them as DayStore() instead of History(). So this target has to follow the rename, or it stops compiling.

The check itself does not change. Count() must still be at most the store's Capacity, and the other checks in the loop, on row counts, totals and new callers, stay as they are. I include uDayStore.h in place of uHistory.h, because nothing else here seems to use the graph. That is worth a quick compile to confirm. The day-file fuzzer and the callers tests move to the new name the same way. Those tests still compare the last sample's cents after a refetch, so that checks that the store still holds the last sample's cents as before.